The native conditionals, `if` with two literal blocks and the single-block branch, copy the chosen block cell into a local before evaluating it. This adds a copy on a hot path and is only there to guard against the block being changed or moved during evaluation. Branch dispatch should pass the element directly while staying correct when the evaluated code mutates or reallocates the surrounding series. The contract that makes this valid should be documented where the evaluator is defined.

Right now `eval_block_to` takes a const reference to a block value and begins by reading `block.ser.s` into a local. Presumably it also reads the index before any evaluation starts. Because of that, the reference is dead once evaluation is underway. Even so, the two fast paths in the conditional natives defensively run `copy_plain` into a `Value chosen` and hand that copy over. The comment on `eval_paren_to` already explains this safety argument, but only for parens. The guarantee really belongs to `eval_block_to` itself. So I am moving the statement there: the block cell is read before anything is evaluated, so it may be an element of a block that the evaluation changes or moves. The paren comment then shrinks to a plain description.

Once the contract is stated, the copies in both branch sites can go, and I can pass `s->values[...]` straight in. Passing the element directly saves a copy per branch. I am not adding a separate snapshot helper, because the inline function already behaves as one.

Before I drop the copies, I still need to confirm that everything after the initial reads in `eval_block_to` uses only the locals and never touches `block` again. That includes any error or naming paths. If one path does reach back to `block`, this breaks.

A test should run a branch body that appends to, or otherwise reallocates, the block that contains the `if` or `either` call. The result should still be correct, with no stale reads.